On the settings page, the "记忆输入过的网址" (remember entered addresses) box is ticked but greyed out, so users cannot turn the address history off. A ticked box that cannot be unticked looks broken. It should stay on by default, be usable, and be stored and honoured like the other options.

Today SettingsTab::build disables historyBox_ because the history is always on. fillFromSettings then ticks it unconditionally. No settings key stands behind it, so the box is only decoration. I am giving it a real key, kRememberAddresses, stored under the same text as the label. Settings gets a rememberAddressesOption that defaults to true, and Settings::load reads it with a true fallback, so existing users keep their history. The box is wired to storeAndReload like its neighbours instead of having its own handler, and fillFromSettings reflects the stored value. Whatever records captured addresses into the combo history probably needs to check the option too. I still have to look at that.

For the settings window tests, fresh settings must now show the box both ticked and enabled, not greyed. The existing table-driven test of checkboxes gets a row for it, tied to kRememberAddresses and rememberAddressesOption. That pins down that clicking it stores the key and that the live options follow at once.